In the device grid, a tile without a template setup looks just like one that has a setup, apart from its hover text. Cells for tiles without a setup should be visibly hatched, so the gap shows at a glance without relying on the colour or hovering over each cell.

Today `GridCell` has a `setup` flag, documented as whether the tile holds a template setup, and `device_grid` draws each cell with its number, fill, title and optional link to its tile view. Neither comment says the flag changes the drawing, so the flag probably only feeds the title or data elsewhere. I want `device_grid` to overlay a hatch pattern on any cell whose `setup` is false. It stays a boolean on the cell, not a separate fill or status, because the hatch has to sit on top of whatever fill and status the cell already has. A second colour would hide the status hue, and the `mark` text is already used for status.

In the implementation, the SVG probably needs one pattern definition per grid rather than one per cell, and cells that have a setup must render exactly as before. The header comments on `setup` and on `device_grid` should say that these cells are hatched. Callers that build `GridCell` and rely on the default of false need a look, because without one they would now be hatched by accident. A test should check that a cell with no setup carries the hatch reference and that a cell with a setup does not. It should also check that the link and title still wrap a hatched cell.